Language files are only found in a single folder, so a language installed in any other place never appears in the welcome or setup dialog's list and is not accepted from the settings file. The dialogs and settings reading should look across several language folders, listing every language found in any of them.

Today the BootForm header declares addLanguageEntries and TBootForm with one std::string langFolder, and the form stores it in langFolder_. The setup form and the settings reader take a single folder the same way, and the reader checks a settings language with languageFileExists against that one folder. As long as this holds, a language that sits in any other folder is invisible to the user.

I'll pass a list of folders through all of them. In this header that means including <vector>, and addLanguageEntries, the TBootForm constructor and langFolders_ switch to std::vector<std::string>. The implementation hands the list to listLanguages. The settings reader uses a LanguageFolders type from LanguageFile.h and accepts a language when languageFolderOf finds it in some folder. TSetupForm changes in the same way, and every caller that builds these dialogs or reads settings still needs a look so it passes the folder list. A test should pin down that languages from every folder are listed, and that a settings language found only in a second folder is still taken while one found in none is dropped. Which entry wins when two folders have the same name depends on listLanguages, and I should check that.